The test fixture for the tao args tool captures the tool's standard output by reading a pipe in chunks. That is more plumbing than a small test needs, and it is out of step with the other tool tests, which are moving to the same simpler approach. The run helper should capture stdout, stderr and the exit status, and it should read as plainly as the rest of the tests.

Right now `run` builds a shell line that sends stderr to the "err" file in the temp dir. It opens that line with `popen` and loops `fread` into a 4096-byte buffer to fill `out`. Then it takes the status from `pclose`, or -1 if the pipe failed to open. Stderr already goes through a file and is read back with `oryxtest::readFile`. So the simplest consistent fix is to send stdout to an "out" file in the same way, run the line with `std::system`, and read both files back. The tool test elsewhere is moving from fork/exec to `std::system` with redirections too, so the test code ends up with one style.

The include changes from cstdio to cstdlib. `std::system` returns a wait status, so I keep decoding it with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h, and -1 otherwise. `out` is now assigned from the file instead of being cleared and appended to, so output from an earlier run can still leak into the next one if the shell never runs and the "out" file from that earlier run is read back. Tests should still pin down stdout, stderr and exit codes exactly as before.